Computing the group map of a large study is slow because each subject's MR series has to be loaded to work out where its grid cells land on the head. That work is already done when a subject is calibrated or normalised, but it is thrown away. The study should keep each subject's cell aiming alongside its calibration and normalisation, so the group map no longer has to reload every series. Existing studies, both local files and server studies at versions 1 to 3, must be brought up to date when opened, as earlier schema changes were.

The study schema is at version 3. `createTables` builds the base tables, then the version 2 and version 3 tables, which are the normalisation table. Local files are migrated in `migrate`. It backs up the study, then runs each step from the old version on and sets `PRAGMA user_version` to `CurrentVersion`, all in one transaction. Server studies are handled in `openServer`. It migrates only when the version is exactly 1 or 2, re-reads the version under the writers' lock, and calls `migrateServerTo2` and `migrateServerTo3`. The second of these creates the version 3 tables and sets `study_version` to 3.

The aiming of a subject's grid cells needs its own table, which `SubjectAiming` will define. So I need a version 4. I will add `createVersion4Tables`, which runs `SubjectAiming::createStatement(db)` and throws a `StudyError` ("Cannot create the aiming table") on failure. `createTables` calls it for new studies. `migrate` calls it when the study's version is below 4, which also covers version 0 and other old files. I will extend the comment there to say that version 3 had no aiming.

On the server, I could add a `migrateServerTo4` that repeats `migrateServerTo3` line for line. Instead I will fold both into one `migrateServerTo(db, version)`. It creates the tables for version 3 or version 4, then sets `study_version` to that number. It still runs inside the caller's transaction. The entry check changes from "1 or 2" to "at least 1 and below `CurrentVersion`", so a version 3 server study is migrated too.

Under the lock, the steps chain on the re-read value `now`. Version 1 goes to 2, versions 1 or 2 go to 3, and versions 1 to 3 go to 4. Only the last step adds the "brought up to date" note, so the note appears once for any old study. If another station has already migrated, `now` is 4 and none of the steps run. A study newer than this program still falls outside the range and keeps whatever handling follows.

The other code changes alongside this. The normalisation and calibration writers take an optional aiming record and replace it in the same transaction. A mismatched subject or calibration digest is refused, probably so a stale aiming never sits beside a new calibration. The hostile-input tests now expect the backup to be named `lab.before-version-4.sqlite`. The benchmark times the group map with and without the stored aiming. When no aiming is stored, everything still works as it did before, with each series loaded.

Tests should pin down several cases. A new study has the aiming table. A version 3 local file gains that table, gets a before-version-4 backup, and ends at version 4. A version 0 file passes through every step. On a server, studies at versions 1, 2 and 3 all end at 4 with a single note, and a study that is already current gets no note. A failure to create the table should roll back the whole migration and leave the version unchanged. The group map should come out the same with and without the stored aiming.